Charts made from an imported file have three problems. The import names its lines with an index that starts at 0, while pages and views elsewhere are counted from 1. The imported run should appear whole on its chart, with a little room at each end, and not be cut off at the edges. A user who later opens a new chart page and draws a line from the imported columns should see that line filled with the run's points, not left empty. Imported data should be as easy to read and analyse as data that was recorded.

The import fixture test checks the names the import gives its lines. Each name is a prefix (index or time, depending on whether the file has a time column), then a dash, then the column name, then a number. The test currently expects that number to be the loop index `i`, so the first line ends in 0. I am moving line numbering to start at 1, to match pages and views, which are also being counted from 1 now. The expectation becomes `i + 1`, with a short comment so nobody reads it as an off-by-one slip. The code that builds these names also has to change, and I still need to find where it does that.

The larger gap is that no test covers what a user actually sees after an import. The existing CSV tests check columns, tables, the title and the history list. They do not check the chart's axis range, or whether a line drawn later from imported columns is bound to data. I want a test that reaches the real drawn series. It should walk from the view to its `T2DViewForm`, then to the `TFrame2DChartHandle`, then to the `TFrame2DChart`. From the chart it should ask the serie manager for the series in `MappedSlot(0)`. Checking only the workbook's columns would pass even if the chart never fetched the imported values, and that is exactly the failure I care about.

The input has to give exact numbers to check against. I generate 20 rows with time `0.2 * i` and temperature `20 + i * 0.5`. That makes the time run from 0.2 to 4.0 s and the temperature end at 30.0. After `ImportDataFile`, I reset the CSV importer with `SetCsvImporter({})` so later tests are not affected. Then I assert that there is one user column and one 2D view on the first layout. The span is 3.8 s, so a 5 % margin is 0.19 at each end. The imported chart's X axis should therefore run from 0.01 to 4.19, and I compare with a tight `EXPECT_NEAR` tolerance. If the axis is fitted tightly with no margin, or left at a default range, the test fails.

Next I apply the "FULL" template through `TLayoutPages`. This gives a fresh page with a single 2D view. On it I call `wb.AddLine` with X set to `timestamp@` plus the column's variable and Y set to the variable itself. I call `processEvents` so that any queued fetch or rebinding can run. I then require exactly 20 points, the first X equal to 0.2, and the last Y equal to 30.0. These values come from the same arithmetic that wrote the file, so `EXPECT_DOUBLE_EQ` should hold, provided the CSV text round-trips cleanly. That is worth watching if the test turns out to be flaky.

For the added chart I only require that the axis covers 0.2 to 4.0. I use `EXPECT_LE` and `EXPECT_GE` rather than exact values. How a page-level chart scales after a line is added is a separate behaviour, and I do not want to fix it here. What matters is that the whole run is visible.

The new includes bring in the frame, handle, axis, vector, view, form and layout-pages headers the helper and the test need. Elsewhere, template tests now expect page index 1000 to be named with "1001". Other analysis and pause tests use similar chart-walking helpers, so the numbering and binding changes need to stay consistent with those tests as well.